The practice history is recorded, but the Practice menu gives the player no way to look at it. They want a "Progress…" item there that opens a window showing how their playing is coming along. Opening it again should show the latest history and should not pile up extra windows.

Today the Practice menu built in buildPractice holds the listening, input and calibration items and the count-in toggle, and nothing in it reads the history store. The store is going to schema version 3, which keeps per-session tallies so that a year of history can be read quickly. A progress window built on those tallies is what I am adding, and it needs an entry point. I'll put a "Progress…" action after "Calibrate Latency…" and before the separator.

I want only one window, and it should be current each time it is asked for. So before creating anything I look for an existing direct child of type history::ProgressWindow. If there is none, I construct one from historyPath()() with this as parent. If there is one, I call reload() so that sessions practised since it was opened show up. Either way I then show, raise and activate it, so that a hidden or buried window comes to the front. Searching only direct children avoids matching windows owned by dialogs. A test should check that choosing the item twice leaves a single window and that the second time re-reads the history.